Sound cues are currently handled by one UI-side class that both looks up cue files and plays them. It should be possible to run cue playback logic without a real speaker, for example in tests, and to fall back to a built-in default sound. The app's entry point should keep playing cues the same way for users.

Right now main builds a platform::SoundCues from the Files object rooted at the executable folder. That class lives under ui/platform, so the logic for choosing and playing cues is tied to the UI layer and to real audio output. That coupling is why cue selection can't be exercised without a device. I want to split it into two parts. One is a core-side platform::CuePlayer that owns the policy: which file to use and a fallback to platform::builtInDefaultSound(). The other is an output it plays through, and here that is a UI-side platform::AudioSinkOutput.

In main I construct the speaker first, then pass files, the default sound and the speaker into CuePlayer. The speaker has to be declared first so it outlives cues. I keep the variable name cues, since the modules that take it later in main probably expect the same interface SoundCues offered, but that still needs a look. SoundCues and its includes probably go away. Tests should feed CuePlayer a fake output. They should check that a present cue file gets played and that a missing file falls back to the built-in default.